Each provider reader (Stalker, Xtream, M3U) keeps its own private copy of the same small helpers: looking up an object member, reading a loosely typed field as text or integer, parsing a signed decimal, and lowercasing ASCII. The copies have already drifted apart in how they handle signs, overflow and the minimum value, so the same provider answer can read differently depending on which provider it came from. The Stalker portal readers should use the project's one shared set of lenient readers, with every portal field reading exactly as it does today.

In this file, portal text and integers are read through private helpers. `parse_signed` accepts an optional sign and ASCII digits with no blanks. It accumulates the value as a negative number so that the int64 minimum fits, and it refuses overflow. `int_of` accepts JSON integers, refusing an unsigned value above int64 max. It parses strings through `parse_signed` and reads booleans as 1 and 0 only when asked. Floats and everything else give nothing. `member` returns the member of an object, or null. `lower_ascii` feeds `season_from_name`. `portal_text` returns a non-empty string as is, an integer in decimal and a float as `dump()` writes it. Booleans and the rest give nothing.

The Xtream and M3U readers carry near-copies of these. Xtream's `parse_signed` uses an unsigned magnitude. M3U's `read_decimal` goes through `from_chars` with its own sign handling. Xtream's `json_text` also turns booleans into text. Fixing an edge case in one copy leaves the others behind. The shared JSON header now declares `json_member`, `lenient_text` and `lenient_int` with `LenientIntRules`. The other providers are also moving to a shared `parse_signed_decimal` and `ascii_lower`, which probably live in core text. This file should use the same readers and keep no helpers of its own.

The mapping has to keep the current behaviour. `portal_text` becomes `lenient_text(*v, false)`. The header documents that call as taking a non-empty string as is, an integer in decimal and a real as JSON writes it, with booleans giving nothing because the flag is false. That is the current contract. `int_of` becomes `lenient_int` with `booleans` passed through and `reals = false`. The documented rule is that only exact integers and strict decimal texts are read when reals are off, and that saturation of out-of-range integers applies only when reals are on. So an unsigned value past int64 max should still give nothing, and a string with blanks should still be refused. I keep `int_of` as a thin wrapper so that `portal_int`, `portal_int_value` and `portal_timestamp` do not change. I could switch the Stalker reader to reals on for leniency, but that would change results for fields that are floats today, so I leave it off.

I replace every `member` with `json_member`. That covers `nonempty_string`, `portal_text`, `portal_int`, `portal_int_field` and the episode list in `read_portal_season`. `season_from_name` switches to `ascii_lower` and `parse_signed_decimal`. `portal_timestamp`'s string branch also moves to `parse_signed_decimal`. I still need to check that `parse_signed_decimal` matches the old parser on several cases: it should reject empty text and a bare sign, accept a leading plus, accept the int64 minimum and refuse anything past the maximum. The M3U version rejected "+-" explicitly, and the shared one has to agree. I also need to check what "exact integers" means for a JSON float when reals are off. If a float such as 3.0 now reads as 3, the episode and timestamp readers would quietly widen what they accept.

The `<limits>` include may become unused here. It is harmless, but I should check it. The error header is still needed.

Tests should pin the following:
- `portal_int` on "+5", "-9223372036854775808", "9223372036854775808", " 5", and an unsigned 2^63 value.
- `portal_int` on true, which gives 1, against `portal_int_value` on true, which gives nothing.
- `portal_text` on 0, on 1.5 as JSON writes it, on true and on "", with none for the last two.
- `season_from_name("SEASON 12")` giving 12, and a name with no trailing digits giving nothing.
- `portal_timestamp` on a non-numeric string giving 0.